When a layered export or a page render fails outright, the error message can lose the actual reason. Layers that were left out earlier are listed first, and the message is cut after its first lines, so the cause often never appears. The user should always see first why nothing was made.

Today WriteLayeredExport returns whatever run.Run gives. On an exception it adds the reason to the end of `failures`, sets out.Written to 0 and returns false. MakeResultBitmap does the same with RenderPage. Layer failures are collected in layer order as the work goes on, so the fatal reason always lands last. FailureTexts shortens a long message, which means that with many layers left out, the one line explaining the failure gets cut. Sorting at display time would not work, because nothing marks which entry is the reason. So at each fatal exit I move the last entry to the front, using a small shared helper next to PageFailuresText that does a single rotate. The layer entries keep their order, and with one entry or none the helper does nothing.

I let a false return from Run or RenderPage fall through to the same tail as the catches. That way every failing exit gets the reordering, and out.Written is still zeroed in the catches. This only works if the reason really is the last entry. I still need to check that Run's false path and run.FileFailed each append exactly one entry at the end. The header comments for both functions should say "reason first". A test should make some layers fail and then fail the file or page. It should check that the reason is at index 0, that the layers follow in order, and that a lone failure is left unchanged.